The MQTT client times its connect attempts, keep-alive pings and reconnection back-off with plain Qt timers, so it always runs on wall-clock time. Tests of time-outs, ping cadence or the reconnect back-off have to actually wait seconds, and can't be driven by the simulated time the other fronts (scenario timers, the OPC UA server) are moving to. The client should take the application's clock at construction and run all three timings on it. Its behaviour must not change: the same delays and the same back-off cap.

Today MqttClient owns three QTimer members by value: connectTimer, pingTimer and reconnectTimer. The constructor makes connectTimer and reconnectTimer single-shot and wires connectTimer's timeout to fail(SocketTimeoutError), pingTimer to keepAlive and reconnectTimer to startAttempt. startAttempt arms connectTimer with connectTimeout. handleConnack stops it and, when keepAliveSeconds is positive, starts pingTimer at keepAliveSeconds * 1000. closeSocket stops connect and ping. scheduleReconnect starts reconnectTimer with firstReconnectDelay shifted left by min(failedAttempts, maxBackoffShift), capped at maxReconnectDelay. Each of these runs on real time because QTimer does. So nothing can fake a broker that goes silent, or step through the back-off, without sleeping.

The project is moving its timed parts onto a Clock that hands out ClockTimer objects through createTimer(parent). UaServer and ScenarioTimers are getting the same treatment. I'll give MqttClient a Clock& as its first constructor argument and turn the three members into ClockTimer *const, each created by clock.createTimer(this). Because the client is the parent, the timers still go away with it, as the by-value members did. Keeping them as const pointers set in the initializer list means they can never be reseated. The alternative that suggests itself is to keep QTimer and inject only a "now" function. That would not help, because the waiting itself has to be controllable, not just the reading of time. Subclassing QTimer would be fragile as well. ClockTimer gives the same setSingleShot, start(int), stop and timeout API, so the call sites only swap '.' for '->' and the signal reference.

The header must drop its QTimer include, forward-declare Clock and ClockTimer, and note on the constructor that time-outs, keep-alive and reconnection pauses run on the clock. The source includes core/Clock.h and core/ClockTimer.h. The Mqtt wrapper creates the client in connect(), so it now has to hold a Clock& of its own, take it in its constructor and pass it through. Whoever builds Mqtt probably has to supply that clock too, and I should check every constructor call site, including tests.

There are edge cases to watch. Member initialization order matters: the three timers are declared after socket and reader, and the sslConfiguration initializer comes before them. The initializer list should follow the declaration order so no reorder warning appears. Destruction needs a look as well. The destructor presumably closes the socket, and closeSocket calls stop on connectTimer and pingTimer. Those children are destroyed only by ~QObject, after ~MqttClient's body, so the pointers are still valid at that point. abort still stops reconnectTimer before closing.

A test should build the client on a manual clock and check four things without real sleeping. Advancing past connectTimeout against an unresponsive endpoint should emit a socket-timeout error. After a CONNACK, pings should go out every keepAliveSeconds. Successive reconnect delays should double from firstReconnectDelay and stop at maxReconnectDelay. abort should cancel a pending reconnect, so that advancing the clock afterwards starts no new attempt.